The X test desk that the capture tests drive can create windows and list monitors, but it cannot show what the server actually displays or where a window sits on the root. Tests need both. A test after the first-run wizard has to check that a capture holds none of the wizard's pixels, and it has to compare against real screen content.

XTestDesk already holds an xcb connection and the screen, and it exposes monitors() in root pixels. I'm adding two helpers. The first reads the whole root back with a Z_PIXMAP xcb_get_image at the screen's width_in_pixels and height_in_pixels and wraps the data as an opaque RGB32 QImage. The reply buffer is freed right after, so the image has to be copied before that. I don't assume the stride. I derive it from the data length divided by height, and if that comes out under four bytes per pixel I return a null image rather than read past the buffer. A null reply also gives an empty image, and a zero height gives a zero stride, so it is treated the same way.

The second helper gives a window's place in root pixels. Geometry alone is relative to the parent, so I combine the size from xcb_get_geometry with xcb_translate_coordinates of (0,0) to the root. If either reply fails I return an empty QRect, and I free both replies either way. The header also needs the QImage include. Tests can then check a window's rect against monitors and compare root pixels with captured or frozen shots.